The Utilitaires menu in the main window lists Calendrier, Calculatrice, Horloge, Euro-conversion and Bloc-notes, but choosing any of them does nothing. Each entry should open its utility window: a perpetual calendar, a pocket calculator that keeps its state between openings, a clock that can set the computer's time, a franc/euro converter, and a notepad that starts in the shell's starting directory. Anything that can fail in these windows, such as reading or saving a note, should report its error the same way the rest of the application does, and not crash or fail silently.

Right now every item under MenuUtilitaires is wired to the `rien` lambda, which does nothing. The comment there says the utilities come with their own subsystem, and those windows now exist. Each of them gets an opening function, reached through the header I include from utilities/ui. What is left is connecting the menu to them. Each entry keeps its name, label and hint, and its handler calls the right opener with `this` as the parent.

The windows should not each catch errors themselves. They take an `Execution` callback, and I build one from `Commande`, so whatever they run that can fail goes through the same dispatch as the menu commands and ends in the standard error box. The calendar needs no such callback. The clock only needs `m_plateforme`, because `ReglerHorloge` now returns why it refused, so that window can explain a failure itself. The calculator takes `m_calculatrice`, which lives on the main form so its state outlives the window; a fresh state on each opening would lose the display. The notepad reads a file as it opens, and that can throw. So the whole opening runs inside `Commande`, and it also gets `execution` for later saves.

The notepad's start directory is `m_coquille->RepertoireDepart` when a shell is loaded. Otherwise it falls back to an empty QString, so it must not dereference a null pointer. The lambdas capture `execution` by value; it only holds `this`, the form itself.

Tests should check that each menu action opens its window. They should check that the calculator keeps its value after closing and reopening, and that the notepad opens with no shell loaded. A read error in the notepad should reach the error box and not escape. The new `NomJourCourt` headings are covered by the dates tests.